Header reading goes wrong in three cases. If an editor leaves one line of a CR LF ENVI header ending in LF alone, or any other mix of line ends, that line is probably read wrongly or run into the next one. A "header offset" that is not a whole number, such as "128 bytes", seems to be passed over, so the image is read at the wrong offset. A header with no wavelengths gets the last spectrum file's values judged as if they were its own. Each header line should end at whatever line end it has. A bad offset should be refused, naming the header and the line. A header without wavelengths should say so plainly and leave the grid and x-scale factor alone.

Today `parse_envi_header` splits the header text with `split_lines(text)`. I suspect that call picks one line-end convention for the whole text, though I still need to confirm it. If it does, a header whose lines mostly end in CR LF but where one ends in LF would have that line run into the next. Then "bands = 40" or "header offset = 128" would never be seen as its own key line, and the settings' values would stay in force without a word. Bundled headers are CR LF, and editors often end a changed line their own way, so this is a realistic failure. I mean to split so that every line ends at the first CR LF, CR or LF. A CR directly followed by LF counts as one end. I will give `split_lines` a mode for this rather than write a second splitter, and use it from `parse_envi_header` with a comment on why.

The header offset has the same quiet failure. `check_supported` already refuses samples or lines below 2, unread data types and interleaves, each with a reason. For "header offset" it does nothing when `h.info[4]` stays clear. So "128 bytes" or "1.5e2" leaves the old offset in place, and the image is read from the wrong byte. I will add a refusal next to the others: "the header offset is read as a whole number of bytes". That way the message names the header, the raw line and what is accepted, and no result gets built from shifted data.

The third problem is in `adjust_x_scales`. It takes `lambda_read->y[1]` and tests it against `lambda_min_limit` and `lambda_max_limit`, then against the value divided by the factor. When the header holds no wavelength list, those values belong to the last spectrum file read. They can be rescaled or warned about as if the header had supplied them. `Read_Envi_Header` clears `flag_lambda` for a header without wavelengths only after all this has run. I want the check to come first inside `adjust_x_scales`. When `ENVI_info[8]` is clear, it sets `flag_lambda` false and warns that the ENVI header holds no wavelengths, and it touches no values. Doing it there, rather than patching up afterwards, keeps the judging and the warnings in one place. The later reset in `Read_Envi_Header` can then go. The comment on `adjust_x_scales` and the one on `Read_Envi_Header` should describe both points.

On edge cases: the last line may have no line end at all, and each line's end may differ from its neighbours, including a cycle of CR LF, LF and CR. The odd line end may also fall on the last line. Multi-line braces, as in wavelength, band names and fwhm lists, must still join as before, because that joining is by braces and not by line ends. A refused line must be quoted alone and not with the line that follows it.

One existing test needs a look. `ReopeningTheLastImageGivesNoWarnings` clears `ENVI_info[8]` and expects `flag_lambda` true. Under the new branch that no longer holds, so it should clear `ENVI_info[9]` instead. `MissingListsAreReported` set the info flags by hand and should instead go through `Read_Envi_Header` with a real header lacking lists.

For the tests, I want a `summary` of a parsed header covering size, offset, type, interleave, order, wavelengths, fwhm, band name, easting, key flags and refusals. I will compare that summary across every mix of line ends. For missing wavelengths, several values at hand should be checked: 450, 4500, 0, and 450 with factor 1000. Each must leave `flag_lambda` false and `hsi_lambda_factor` unchanged, and give the three messages. I also want refusal cases for an offset with a unit and one that is not a whole number. A whole-program check should confirm that a bundled header with one LF line still gives the demo result.